The volume format rules and the record checks are shared by the install engine, the uninstaller and the completer. Today they sit under reader/ and inside the engine's rules. They should live in one shared place, so that each tool includes the same rules without depending on another tool's internals.

This header holds the data-volume reading rules: records, a file's data joined across volumes, plain bytes, and skipping a file. It includes reader/VolumeFormat.h. Elsewhere, VolumeFormat, RecordNames and the record checks (recordTextValid, parseRecord, targetBase, stampTemporaryName) are moving under format/. The engine's rules and another consumer will include format/Records.h, format/RecordNames.h and format/VolumeFormat.h. The another consumer will also include format/InstallLog.h. So here I only need to point the include at format/VolumeFormat.h. I won't leave a forwarding header in reader/, because that would hide stragglers.

I also need to fix the opening comment. "Portable: no <windows.h>" is not quite true. The code makes no Windows call, but on Windows Setup.h, included for StepResult, pulls in <windows.h>. The comment should say that plainly, matching the reworded note in the engine rules. The rest of the reader's includes probably need the same path update, which is still worth a check. The memory-served tests should still build and pass unchanged, confirming that only paths moved.